Several test files each carry their own copy of the same small helpers. One captures standard output around a call. One checks an output file's header size, mode and data. One checks that the optional strict reader's report starts with an expected prefix, and each of those call sites counts the prefix length by hand. The copies can drift apart. A miscounted substring length quietly weakens a check. The wanted outcome is one shared version of each helper, used the same way in every test file.

In this file, `quiet` is a local copy of a stdout-capture wrapper, and the geometry test file defines the same function. The `BoxIFromImageIAcrossTheThousands` test checks nx, ny, nz and the data one assertion at a time, but it never checks mode. The geometry tests' own `expect_file` does check that mode is 2. Each strict-reader check sits behind `have_strict_reader()` and compares `strict_read(...).substr(0, N)` against a literal, with N hand-matched to that literal. Here the lengths are 11 for "4 3 1003 2 " and 8 for "8 6 3 2 ". The bandpass test uses 9 for "16 16 3 2", which has no trailing space. Every one of these is a chance to miscount.

I'm moving `quiet` and `expect_file` into the shared `mrc_test` header, next to `data_of`, and adding `<functional>` there. I'm also adding `expect_strict(dir, files, begins)`, which returns early when there is no strict reader and otherwise compares a prefix of `begins.size()` characters. That removes the hand-counted lengths. Then I replace the local copies and inline blocks in this file, the geometry, box-file and bandpass tests. Switching this test to `expect_file` adds a mode-2 assertion it didn't have before. I expect the cropped output to be mode 2 anyway, but I'll confirm it. I also need to check that no other test file still defines its own `quiet` or `expect_file` inside its anonymous namespace, because that local copy would hide the shared ones that `using namespace mrc_test` brings in. The existing tests, which keep the same expected strings, are what verify this change.